When the mail server refuses a report because it wants a login first, or because the message is too big, the failure only repeats the raw SMTP reply. It is reported as a plain sending error that says nothing about what to change. Users should instead be told directly: set Login in settings.ini and the password with -setmailpwd, or note that the server does not offer AUTH LOGIN, or see how large the message was. Separately, a subject that begins or ends with blanks should reach readers with those blanks intact.

Today the send code appends "; server reply: …" to the transport error. It rewrites only one case: a refused MAIL FROM, which it turns into advice to set Sender. It takes the phase from FailurePhase, so a 530 "Authentication required" to RCPT shows up as a sending-stage error with the bare reply, and a 552 gets the same treatment. Neither tells the user which setting to change. The retry decision already treats a 5xx reply as final. What is missing is the wording and, for 530, the phase. The refused-sender rule would also catch a 530 or 552 given to MAIL, and would then wrongly blame the sender.

So I check the reply code before the sender rule. A reply starting with 530 forces Phase::kAuthenticate. Its message is built by a small helper that looks at the settings and the trace. With no Login, it points to settings.ini and -setmailpwd. With a Login but no AUTH ever sent, the server lacks AUTH LOGIN, and the helper names what it does offer. Otherwise it says the login was not taken. A reply starting with 552 says the message is too large and gives message->size() in bytes. The original error text stays in parentheses in both cases so the server's own words are not lost. I key on the reply code rather than on the curl error code because the reply is what the server actually said. That holds for 530 at MAIL or RCPT, and for 552 either at MAIL with the size announced or after the data.

The test runs three local servers from one table. The first requires auth and is used with an empty login. The second requires auth but offers no LOGIN mechanism, and is used with login "mailer". The third has a 100-byte size limit, and a 500-byte attachment goes to it. For each, I compare the exact prefix of the failure, with the port filled in. I also check that the fake retry clock recorded no notes, so nothing was retried, and that the server stored no message. The size case also needs a check that the byte count is followed by "MAIL failed: 552; server reply: 552", so the server's reply survives.

For the subject, readers strip blanks at the start or end of an unencoded header value. The subject probably has to be encoded whenever it begins or ends with a blank or tab. That part of the header writer still needs a look. The test sends "  Nightly export  ", a lone space, and a tab-led subject. It expects no parser defects and the decoded Subject line exactly as given.